Pressing OK in the image properties dialog without touching anything still writes a black border colour, a zero border width and zero margins into the picture's style. A picture that had none of these gains properties it never had. An untouched OK should leave absent fields absent. Only what the user actually changes should be written.

Today the image dialog's OK writes the border colour, border width and margins unconditionally. So after an untouched OK, the test sees the border top colour as "F{#000000FF}", the border width as "0" and each margin as "0", even though the picture had none of them. The table and box dialogs have the same problem. The cure is to note each group of controls when the dialog opens and, on OK, store only the groups whose state has changed. The table dialog does this by moving its OK writes into `m_groups.Add(...)` calls, with `Mark()` run at the end of `OnInitDialog` and `Store()` run in `OnOK`. The image dialog gets the same treatment. I prefer this to comparing the written values against defaults, because a default such as 0 can be a real choice the user made.

Edge cases: a field already present, like border top style "3", must survive the OK. The untouched float still reads "0" and the vertical align still reads "-". The image test should now expect "-" for border colour, border width and all four margins. The box and page-margin tests change too: sides left alone become "absent". The reader side probably also needs a look, so that a foreign inline border or colour seeds the dialog.